When the process dies after the Z report command goes to the printer but before the report's data reaches the disk, that day's data is lost. Nothing on the next start knows a report was sent. After such a crash, the next start should notice it, read the data back from the printer (which keeps serving the last Z report's data), and archive it under the name it would have had.

Today this spool file only handles captures that were already read. The spool gets written in StoreZData, and DropSpooledZData removes a spool file once its archive exists. Between sending PrnReport and storing the data, nothing on disk records that a report went out. I want a small durable mark file, zreport.pending, in the spool folder. It holds a header line and the archive stem, and it gets written before the command is sent. The stem is fixed at that moment, so recovery can name the archive as the original run would have. MarkZReportSent writes it with WriteNewFileDurably. If a stale mark Exists, it removes the old one and writes again, and it returns false unless the write succeeded. ZReportMarked accepts only a whole mark: right header, trailing newline, a PlainName stem. A torn or foreign file counts as no mark. DropZReportMark removes it durably.

The caller drops the mark when the report fails to run, when the read fails and the caller gets -101, and once the data is archived or spooled. On start it reads the data back and skips content that is empty or already kept. That covers a crash before the command went out. A test should cover three cases. A mark over data that is already archived gets dropped. A failed read keeps the mark and logs it. New data lands as X.zre and the mark goes away.